The demo window has no way to turn on the map's traffic incidents or geotagged photos, even though the map can now show both and saves the choice with the map. Users want two switches next to "Clear all places", labelled "Traffic" and "Photos", that show or hide these layers. An opened map should also set the switches to match its saved layers, so the window never contradicts what is on the map.

The panel under the places list now holds only btClear, a full-width button placed at 2,6 and 341 wide in the fixed 32-pixel-high Panel2. The map now offers SetTrafficLayer and SetPanoramioLayer, with TrafficLayer and PanoramioLayer to read them back, but nothing in the window calls them. I shrink the button to 171 wide and put two QCheckBox widgets beside it, "Traffic" at x 182 and "Photos" at x 265, inside the same 341-pixel width. That keeps the panel height and the column layout as they are, and I don't need another row. The header gets a forward declaration and the two member pointers.

I connect to clicked rather than toggled. clicked carries the new state when the box is clicked, not when setChecked is called, so when the open handler later calls setChecked with the loaded map's state, the map's setters are not called again. The open handler has to set both boxes from map->TrafficLayer() and map->PanoramioLayer() after a successful load. A test should check three things: a click toggles the map's layer, a saved map with "traffic=true" or "photos=true" ticks the matching box on open, and opening a map without those keys leaves both boxes cleared.